The best-layout sheet drawing asks for a full sheet plan only to learn whether patterns can be laid out at all. It throws the rest of that plan away, and this forces a calculator object to be passed down through build_best_sheet_drawing for no real use. SheetPen also has two near-identical pattern-drawing methods, one upright and one turned. I want the best-sheet drawing to depend only on the precomputed layouts and the state. The "no cones" message and the drawn patterns should behave exactly as before, and one pattern call should cover both the upright and the turned cases.

Right now lay_out_best_sheet computes the pattern geometry and calls plan_sheet with the sheet size, nesting_layout_width, nesting_check_height and a TCadCalc. Then it reads only plan.defined. If that is false it writes cone_messages::kNoCones at the sheet centre and adds it to messages. Otherwise it draws the layout's placements, stopping at kMaxPatternsDrawn. Nothing else in the plan is used there, yet TCadCalc has to flow from build_best_sheet_drawing down to this call just to feed it. The placements come from nesting::SheetLayout, so the plan's counts and pitches are dead weight here.

The defined check inside plan_sheet does not depend on the sheet at all. It tests that layout_width, check_height, small radius, large radius and flat angle are all positive. I'll lift that test into a free function, layout_defined, declared beside SheetPlan. plan_sheet will call it, so both paths share one definition and cannot drift apart. One thing to be careful about: the old test used negated comparisons like !(r > 0). Those reject NaN, and so does the new conjunction of > 0 tests, so the NaN behaviour stays the same. I could instead keep calling plan_sheet with a dummy calc, but that keeps the coupling I'm trying to remove. Making TCadCalc optional would be the same thing in disguise.

Once calc is gone from lay_out_best_sheet, it also leaves build_best_sheet_drawing and its header declaration. Callers of build_best_sheet_drawing need updating; I still need to check where it is called from. While in the area I'll merge SheetPen::pattern and turned_pattern into one pattern(centre_x, centre_y, turn = 0). The upright version already called draw_pattern_outline without a turn, so a default of 0 matches that only if draw_pattern_outline's own default for turn is also 0. I should confirm that before relying on it. Both versions already return early when flat_angle is below 1, so that guard carries over unchanged. The placement loop then just calls pattern with p.turn.

Separately, trunc_count is moving out of the anonymous namespace and getting a public declaration. The piece outline corners will come from dimension_corners. The main form also stops assigning sheet_width and sheet_height right before lay_out_sheets, so those must now be set somewhere else. I need to check that lay_out_sheets, or whatever feeds it, still fills state.sheet_width and sheet_height before build_best_sheet_drawing reads them. Otherwise the width <= 0 early return would silently draw nothing.

Tests should pin a few things down. layout_defined must return false when any of the five inputs is zero, negative or NaN, and true when all are positive, matching plan_sheet's defined flag for the same inputs. A best-sheet drawing with an undefined geometry must still emit kNoCones once per laid-out orientation: once when the sheet is square, twice when it isn't. Turned placements must draw the same outline as before, and an upright call must be identical to one with turn 0.